Loading a drawing program with many element commands (lines, points, circles, arcs, ellipses, elliptic arcs) adds them one at a time, and the command array grows for each. I want a way to append a whole batch of element commands at once, with the array growing only once, so that large programs load faster.

Today the header offers only per-command setters such as bxrPrg_loopSet, bxrPrg_MsgCmdSet and bxrPrg_ExCmdSet, which each take a bxrprg and one line. The element setters are probably similar, so a reader with thousands of element lines grows the command array once per line. I am adding a batch entry point that takes n lines plus a parallel array of uint8_t type codes, which is why the header now needs <cstdint>. Each command is built exactly as its type's setter builds it, so the result matches a one-by-one append. Calling the existing setters in a loop would not fix the growth cost, which is the reason for a single reservation. Routing every type through one call with a type code keeps the call site simple and fits mixed sequences.

Edge cases to settle and document: a null prg returns 0. A type outside the six element kinds returns 0 and appends nothing, so I have to validate every type before reserving space. A count that would exceed the program's command capacity returns 0. Running out of heap partway returns 0, and the commands built so far stay. Tests should check that a batch gives the same commands as individual setter calls, that the array grows once, and each failure path, including the partial result after an allocation failure. The reader that loads programs still needs a look so that it can gather element lines and call the new function.